The direct purchase request dialog does not re-read a request's figures when the material, stockroom, company, date, year or number changes. This happens when a value is typed, picked from a look-up or set by the showing's filter. The user request editor already does this. The direct dialog should behave the same way, so the figures on screen and the save's pending question match the request being saved. Deleting a request should also remove its attached files from either window, not only from the user window.

The user editor's FiguresLink is a TDataLink on the editor's row. Its RecordChanged ignores a null field and does nothing while the editor is not Visible. It watches CODIGO_MATERIAL, CODIGO_ALMOXARIFADO, CODIGO_EMPRESA, DATA, ANO_SOLICITACAO and NUMERO_SOLICITACAO, comparing names with SameText, and calls ShowStockFigures when one of them changes. The direct detail dialog needs exactly this behaviour, but the class is private to the user editor and tied to that form. Rather than copying it, I'll move it into the shared rules header as TRequestFiguresLink. It takes two std::function callbacks: one for "shown" and one for "show". The user editor's FiguresLink becomes a thin subclass that passes in lambdas over Visible() and ShowStockFigures. The direct dialog will hold one in a unique_ptr and call a ShowRowFigures of its own. The header needs <functional> and the DataSource header for TDataLink.

The attachment delete is in the same situation. The SQL sits in TF_Solicitacao_Compra_Usuario::MainTableBeforeDelete, so I'll lift it into DeleteRequestAttachments(ano, numero). It runs in the caller's transaction, so a request and its files go together from both windows. A test should check that changing a watched field refreshes the figures only while the dialog is shown, that other fields are ignored, that field names match regardless of case, and that deleting a request removes only the anexos rows with its year and number.